Several source files, including the cabinet link-check code, its tests, the application window's command tables and the footprint command-line listing, have lines much longer than the project's formatting style allows. Long conditions, ternaries, loop headers and function signatures run on one line, so they are hard to read side by side and make diffs noisy. Running the formatter over the tree would rewrite these files and mix layout churn into unrelated work. Bring these files into line with the configured style so that formatting stays stable and later changes show only real edits. No behaviour should change.

The cabinet check file has many statements written well past the column width the rest of the code keeps to. isFinished returns a null check on the request joined to a three-way status comparison, all on one line. The loop in collect that builds the folder path breaks at an odd place: the init and the whole condition sit on the first line and only the increment wraps. The result assignment in collect nests one ternary inside another on a single line. The signatures of updateMoved and updateArchived carry the changes vector and the withStatuses flag on one line. httpDateOf, findArchived and its ended lambda each have long || or && chains on one line. Nothing here is wrong in behaviour. The problem is only layout.

The cause is probably that these lines were written by hand or formatted with different settings from the ones the project now uses. Other files share the same drift. The cabinet check test has a long done += ternary and a long lines.push_back concatenation. The application window's pane and command tables put each QT_TRANSLATE_NOOP entry on one line. The footprint listing has a long for header, a long cast around tree.adopt, and a chained CliJson builder call.

I don't want to wrap these by hand. Hand wrapping would differ slightly from what the formatter produces, and the next formatter run would touch the same lines again. So I apply the project's formatter to each affected file and accept its output. The breaks come out the way the tool chooses. Boolean chains split after the operator, with the continuation aligned with the first operand. The nested ternary in collect aligns its colon under the question mark. Signatures put the second parameter under the first. In the for headers, the init stays on the first line and the condition and increment go together on the next. The JSON builder chain becomes one call per line.

The edge cases are all about keeping meaning. Only whitespace and line breaks may move. Wrapping a ternary is the riskiest spot, the done += expression in the test and the result assignment in collect, because misreading the precedence while re-reading them is easy. The token order stays the same, so the parse stays the same. I leave the explanatory comments in findArchived as they stand. The Japanese strings in the translation tables must remain byte-for-byte identical, because translations are looked up by that source text and the "wndApplication" context. Only the break before QT_TRANSLATE_NOOP moves.

Other files may need the same treatment. The formatter should be run across the whole tree rather than only the files I happened to spot, so the result is consistent. Whatever else it touches should be inspected the same way for whitespace-only edits.

For verification, the project must build cleanly and the existing tests must pass unchanged. That includes the cabinet check test comparing shared-address checking with one-request-per-item checking, since its helper itself is being reformatted. The check that matters most going forward is a formatter dry run over these files that reports no changes. That pins the layout in place, so a later edit can't quietly reintroduce overlong lines. Whether such a check already runs in the build probably still needs a look.